Volume labels can only be read from a whole device or image file, named by its path. The drive list now needs to cover partitions inside a disk or image, each one a byte range of it, and it needs their labels too. Reading a label should work for any such range, and also from a volume that is already open.

Today GetDriveVolumeName takes a path, opens a VolumeFile on it, and does everything against volume.Handle(). It reads the boot sector, derives the geometry, checks that the volume is NTFS, loads the MFT layout, and then calls VolumeLabelOf(handle, layout). Now that the volume layer describes what to open with a VolumeSource (path, offset, length, partition), and a VolumeHandle carries that range, the label code should not care whether it faces a whole file or a slice. I'll split the work three ways. The path overload forwards to a VolumeSource overload, which opens a VolumeFile and returns empty if that fails. The parsing moves into a new VolumeLabelOf(VolumeHandle), so callers that already hold an open handle can reuse it without reopening.

Because the handle functions add the offset and clip at the length, ReadBootSector and layout.Load see the partition's own bytes unchanged. Passing the handle by value is fine now that it is a small struct. The header needs declarations for both new overloads. A test should read a label through a ranged source and get the same result as from a standalone image. It should also check that an unopenable source gives an empty string.